Tools launched in the sandbox get a private HOME, but XDG_RUNTIME_DIR is still inherited from the caller's session. That leaks state outside the sandbox, and Qt complains when the directory is missing or not private to the user. Tools should get a runtime directory inside their own sandbox.

The environment function builds a QProcessEnvironment for a tool running on an X server. It disables GL integration, points SPEAKER_VPORT_DIR at the sandbox registry, sets HOME to sandbox.root.path(), and strips XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME so they fall back under the new HOME. XDG_RUNTIME_DIR is not touched, so the tool inherits the caller's value, or has none. Qt expects that directory to exist and be private to the user, and warns or falls back otherwise. An inherited one also lets sandboxed runs share sockets and runtime files with the real session.

Removing the variable, as is done for the other XDG ones, is not enough, because unlike those it has no fallback under HOME. I set it explicitly to the sandbox root. That directory probably has user-only permissions already, but I still need to check how the sandbox creates it. A test should launch a tool and check that XDG_RUNTIME_DIR equals the sandbox root and that Qt prints no runtime-directory warning.